The argument check in `NewWorld` sits on one very long line that breaks the project's line-length formatting, probably the formatter's column limit. It should be wrapped to fit, like the similar checks elsewhere, with behavior left exactly as it is.

Right now `NewWorld` passes `c.require` a single-line lambda. The lambda checks five things: `c.h.call(effect_ref)`, a non-null `worldP`, non-negative `width` and `height`, and a non-zero `pixelSizeOf(format)`. That line runs past the width the rest of the code keeps to. Other suite functions with similar long `require` lambdas, such as the vertex, mask and feather lookups, are getting the same reflow. At the `PathVertexInfo` and feather-info call sites, which use the result of `require`, I pull it into a named `const bool ok` first.

Here the return value of `require` is ignored, and the code tests `c.ok()` afterwards. So I don't need a named local. Moving the lambda body onto its own line inside braces is enough. The condition, its `&&` short-circuit order, and the later `failWorldAlloc` and allocation steps all stay the same. Because nothing changes in behavior, the existing `PF_NewWorld` tests should pass as they are. The only thing to confirm is that the formatter now leaves this function alone.